Listing the worksheets of an .xls workbook with the sheets command-line tool is slower than it should be for such a small job. Scanning record headers should cost less so that a listing returns quickly, with the records it reports left exactly as they are today.

Today `RecordScanner::next` fetches every header through `bytesAt(position_, kRecordHeaderSize)`, even though headers are read in sequence and nearly all of them already sit in the block held in `buffer_`. Going through `bytesAt` once per record probably adds range handling, and maybe copying, that a plain pointer into the buffer avoids. My plan is to read straight from `buffer_.data()` at offset `position_ - bufferStart_` when the header lies fully inside that block, and to fall back to `bytesAt` otherwise. I keep `bytesAt` as the fallback rather than rewriting it, so its handling of blocks and file ends stays the single slow path.

The check must be exact. `within` is unsigned, so when `position_` is below `bufferStart_` it wraps around. The `position_ >= bufferStart_` test has to come first and short-circuit before `within` is used. The end bound is `within + kRecordHeaderSize <= buffer_.size()`, which sends a header that crosses the block end to `bytesAt`. I also need to confirm that the pointer from `bytesAt(...).data()` stays valid while the header fields are decoded, as the span did before. Tests should cover a header that ends exactly at the block end, one that straddles two blocks, one that lies before the buffered block, and a full scan whose headers match the current output.